Deleting a check item can leave the store half-changed. The delete of the item's stored messages has its result ignored, so when that step fails the transaction still commits: the item is gone but its messages remain, belonging to no item. The delete should succeed completely or not at all. Separately, the item dialog is moving away from running SQL against the connection itself, so the store should also offer ways to reload one item's stored row, to save its must-have-id and its state, and to rename the messages an item has already stored.

Today MessageTypeInfo::Delete opens a transaction, deletes the usermessagetype row, and returns 0 if that fails. It then runs the delete from userdata for the same messagetypeid and ignores the result before calling transaction.Commit(). A failure there still commits the item's removal and leaves orphaned messages behind. The fix is to check that Execute as well and return 0 without committing. The transaction object probably rolls back when it goes out of scope uncommitted, but I still need to confirm that, because the early return depends on it. That way the item survives whenever its messages do. I'll add a short comment saying so, since the reason is not obvious from the code.

The dialog no longer includes the store headers. It now goes through the app's Items() rules, so the queries it used to run need homes in the store. I'll add free functions next to kSelectAllItemsSql in the header. LoadItem reads a single row by messagetypeid and returns std::optional, giving nullopt when the open fails, the recordset is at EOF, or LoadFromRecordset fails. That way a caller can't mistake a default item for a stored one. SaveMustHaveId and SaveItemState cover columns that Save's update leaves alone. RenameItemMessages updates MessageTypeName in userdata, passing the name through SqlQuoted so quotes such as "it's" survive. Each returns the Execute result so a caller can report a refusal instead of silently carrying on. The SQL fragments become named constants in the anonymous namespace, and the header needs <optional>.

Tests should pin down three things. A refused userdata delete must leave the usermessagetype row in place, which a trigger that aborts can force. LoadItem must return nullopt for an unknown id. RenameItemMessages must store a quoted name intact. The dialog tests already use a refusing trigger to check that errors are shown and the form stays open.